ParseRoundedDecimal accepts "+-1" and reads it as -1, although text with two signs is not a decimal number. Such input should be refused, just as "++1" already is, so that only a single optional leading sign gets through.

Today the function trims blanks and drops one leading '+', because from_chars takes a minus but not a plus. It then returns nullopt only if the text is empty or still starts with '+'. That check catches "++1", but "+-1" becomes "-1", which from_chars parses as a negative number. So a plus followed by a minus slips through as if it were one valid sign.

I want the check for a second sign to happen only when a plus has actually been taken off, and to cover both '+' and '-'. So I move it inside the branch that strips the plus. The plain empty check stays outside, so "", " " and "+" are still refused. A leading minus alone is still left to from_chars. Cases like "--1" or "-+1" are probably refused there, because digits must follow the minus. The refused-text test gains "+-1" next to "++1", run through ParseInt16.